The transport bar's tempo display always shows the song's single base tempo, wherever the position is. Songs loaded from files can carry tempo changes, such as a ritardando from 120 to 60 at measure 3. Moving the position past such a change leaves the display at the old value, so it misreports what the song plays at. The display should show the tempo in force at the current position, or the song's tempo when there are no changes. It should update when the position moves, the song is replaced or edited, a take is merged, or the arrows change the tempo.

Today the tempo box's paint handler takes the owner's song and formats `GetTempo()` directly, so the text is the base tempo no matter where `m_position` is. Tempo meta events in the conductor or tracks are ignored. I want one place that produces the tempo text. It should be public on `CTransportBar` as `TempoText()` so the box and a test can both use it. It returns an empty string without a song, the song tempo when the song's `CTempoMap` reports no changes, and otherwise `GetTempoAt` for the position's ticks. The ticks come from `m_position.GetTicks` with the song's time signature numerator and denominator.

Building a `CTempoMap` walks the event lists, so I don't want to do it on every repaint. I'll cache it in a mutable `std::optional` together with the song pointer it was built from. If the owner hands back a different `CSong`, the map is rebuilt even if nobody told me. Explicit invalidation goes through `ForgetTempoMap()`, which drops the cache and calls `ShowTempo()`. In `Create` I connect the frame's `CEngineEvents` `songReplaced`, `songEdited` and `takeMerged` signals to it, since any of those can move or add a tempo event. `SetTempo` must also forget the map. `CSong::SetTempo` now calls `MatchTempoEvents`, which rescales every tempo event to keep its ratio to the first, so a cached map would be stale right after the arrows move the tempo.

Position moves are the other trigger. `ShowPosition` repaints the position box. It should also repaint the tempo box, but only when the cached map has more than one change. With a single change or none, the tempo at every position is the same and the repaint is wasted. If the map hasn't been built yet, I skip the repaint; the next paint builds it anyway. That seems acceptable, though it's worth a look whether anything moves the position before the first tempo paint.

The test should cover four things. A fresh frame shows "120". After adding two tempo meta events to the conductor (120 at tick 0, 60 at tick 1920) and emitting `songEdited`, position 3:1:0 shows "60" and 2:4:239 shows "120", which pins the boundary. Two `SB_LINEUP` arrows raise the song tempo to 122, and the display reads "122". Later, at 5:1:0, the rescaled slow section reads "61", which confirms both the invalidation in `SetTempo` and the ratio-preserving rescale.